In fnRegisterModule, the failure handling for a database error is written out twice. One copy handles the catalogue check and the other handles the insert retry loop. Each copy builds the same "数据保存失败，请检验数据并重试" message box, respects blnShowFailure and returns false. Keeping two copies in sync is fragile, so both paths should share one definition. Behaviour must stay exactly the same.

Right now fnRegisterModule calls isRegistered inside a try block. If that throws a Platform::DbError, it shows a message box only when blnShowFailure is set, and then returns false. The registration loop below has its own catch. It rolls back if a transaction began, and it retries once when e.isDuplicate() holds on the first attempt. Otherwise it handles blnShowFailure in the same way, with an early return false followed by the same msgBox call built from withReason(..., e.description()), MsgOkOnly, MsgExclamation and "系统提示". The two blocks are written differently but do the same thing. That invites drift if the wording or the flag handling changes later.

I'll capture the reporting in a local lambda that captures blnShowFailure, takes the DbError and returns false. Both catch sites then become "return failed(e)". A lambda fits better than a new file-level helper because it only makes sense here and it closes over the flag. The rollback and the duplicate-retry `continue` stay ahead of the call in the loop, so their order doesn't change. The lambda must be defined before the first try, and it must return bool so that returning its result from the function type-checks. Other code uses the same consolidation pattern for rollbacks. A test should check that a DbError from either site returns false, shows the message only when blnShowFailure is true, and that a first-attempt duplicate still retries instead of reporting.